Two places read a whole small file in one go, the work folder's source record and response files, and each has its own open/read/close loop. The record reader can read a full extra block past its length limit just to learn that the file is too long. I want one shared, bounded way to read such files, with the same results for callers as today.

Today `read_source_record` opens the file with `platform::open_for_reading` and calls `platform::read_some` into a 4096-byte vector while the collected size is at most `max_record_bytes`. It then closes the file and returns empty on a read error or an oversized result. `expand_response_file` has nearly the same loop with no limit. Because the record loop always asks for a full block, it can read up to about a block beyond the limit before it stops. I'll add one helper beside `raise_file_error`, declared in channel.hpp so both callers can reach it. It clears the output, never asks for more than `max_bytes + 1` minus what it already holds, always closes the file, and returns 0 or the system error code. Reading one byte past the limit is enough to tell that a file is too long.

`read_source_record` keeps its own length check and its existing line checks. It probably no longer needs error.hpp. The response file caller passes `numeric_limits<int64_t>::max() - 1` so that adding one cannot overflow, and it keeps its "Cannot open file" error for both open and read failures. Tests should cover a record of exactly `max_record_bytes` being accepted and one byte more being rejected, a missing file giving an empty record, and response files still expanding as before.